After a backup is restored, the log's pending undo still refers to the log that was replaced, so undoing could try to take back a change that does not exist in the restored log. The log grid also keeps showing the old entries. Restoring should clear any pending undo and redraw the grid.

The restore handler is built with a callback that only calls refresh(). The neighbouring callback at the top of the context calls both refresh() and fillLogGrid(), so after a restore the grid probably keeps the old rows until something else refills it. There is a worse problem. The edit handlers (edits_) probably still hold the last change made in the previous log, and an undo after a restore would apply it to a log it never belonged to. A restored log is effectively a different log, so nothing from before it should be undoable. I'll make the restore callback call edits_->forgetChange(), then refresh(), then fillLogGrid(), and add a comment explaining why.

I need to check that forgetChange exists on the edit handlers and that it also disables the undo control. If it doesn't exist, I'll add it. I also need to check that edits_ is constructed before restore_, or at least before the callback can run. Since the callback runs later, a member order that is only declared first should be fine. A test should make an edit, restore a backup, and then check that undo is unavailable and that the grid shows the restored entries.